When a rip fails or is refused, it still changes the card. The song folder for the new track is made writable for everyone before the track is stored, whatever happens afterward. This happens when the rip is refused for lack of room, when a track cannot be stored, and when the save at the end is refused for room. The user's folders and files are often set up by another tool, with folders at 0755 and files at 0644, and they should keep those modes after any rip that does not complete. Only a folder the rip creates itself should get the open mode.

Today the song folder for a slot is obtained through GetSongFolder. Its documented behaviour is to make the folder writable for all when the card is mounted. The ripping path probably calls it early, before the track is copied and before the save's room checks run. So a folder that already exists at 0755 ends up world-writable even when the rip stops at the space check, fails to store its track, or has its closing save refused. The mode change is a side effect that happens whether or not any work succeeds.

The fix belongs in GetSongFolder and its callers. I could undo the mode after a failure, but that means remembering the old mode and restoring it on every failure path, which is fragile. The simpler contract is this: the folder gets the open mode only when it is missing and has to be made, and a folder that is already there keeps its mode. The song folder should also be asked for only once the run is going ahead, so a refusal never touches it. I'll update the header comment to say so, including that it is for a run that goes ahead only. The same reasoning covers imports in the card runs tests. Load and Save also get clarified behaviour for a database folder, or a folder above it, that is a file of another kind, and for a song folder that is a file. I still need to check those paths against the new contract.

For the ripping dialog test, I'll build each case on a fresh card: a song folder 000 under the database folder, holding a user's NOTES.TXT. I'll set every folder to 0755 and every file to 0644 with a recursive walk, record each entry's mode by its relative path with symlink_status, then run a rip of track 0 and compare. I'll use lstat-like status so a link's own mode is what gets compared.

The cases are:
- Room refused up front: free space drops to 1048576 bytes before the rip, and the single message is the insufficient-space one.
- A track that cannot be stored: a directory named in-the-way is planted inside 0000.Q3R, and the last of two messages is kRipFailed.
- The save refused at the end: the progress hook at "Track 01/01" removes the room, and the last message is "Failed to write to the unit."

Each case also checks that no work files are left, and each resets the document and dialog. The disk space source is cleared at the end.